The calibration unit test for camera models re-checks, field by field, what a whole recorded session already exercises through the reader. It pins the exact K, R, P and D layouts and the choice between plumb_bob and rational_polynomial. Every change to how models are laid out then has to be mirrored in two places. I want the model contents verified once, at session level through the reader, where they matter to users. The unit test should keep only what a session cannot easily show: which streams get no camera model at all.

Today the Calibration test builds a 1280×720 stream with known intrinsics (fx 640.5, fy 641.25, cx 637.75, cy 361.5) and brown_conrady distortion. It calls cameraModel and asserts the exact outputs. With k4 through k6 at zero, it expects plumb_bob with D ordered k1, k2, p1, p2, k3, plus the exact K, R and P arrays. Setting k5 non-zero must then switch the result to rational_polynomial with eight coefficients. After that it checks the rejections: kannala_brandt4 yields no model, and the test goes on from there after resetting to brown_conrady.

The layout assertions duplicate what the session-level reader test (ExportTest, per the comment I am adding) should cover with real recorded calibration. So I am cutting this test down to the gate. It checks that known intrinsics with Brown distortion produce some model, and that the unfit cases produce none. The odd fx, fy, cx, cy values only existed to tell the K and P slots apart, so a plain fx = fy = 640 is enough now. The coefficient map drops the zero k4 to k6 entries, because the test no longer distinguishes plumb_bob from rational_polynomial. I keep the `<< why` on the positive assertion so a failure still explains itself. I rename the test to say what it now guards.

The trade-off is that the unit test no longer pins the D ordering or the plumb_bob versus rational_polynomial switch. Before relying on this, I still need to confirm that the session-level test really asserts those details, including a stream with non-zero higher-order coefficients if the recorded data has one. If it does not, that coverage has to be added there first. The remaining rejection cases (kannala_brandt4 and whatever follows) stay as they are.